The LV2 plug-in ignores the host's bypass switch, so switching it off in a host does nothing. Hosts that own that switch should be able to turn the plug-in off and on again. The output should fade cleanly between the dry input and the reverb, with no click. It also prints channel counts to the host's terminal whenever it is prepared, and it should print nothing.

Today the LV2 wrapper connects audio, control and latency ports, and run always sends the input through core.process. There is no port the host can use to switch the plug-in off. InstanceCore::prepare also takes channel counts only so it can printf them to stdout. A plug-in running inside a host's terminal shouldn't do that, so prepare shrinks to taking just the rate. I'll read an enabled port, treating missing or NaN as on and 0 or below as off. I'll pass it to a crossfade that switches in a straight line. While the fade is idle and the plug-in is on, the plain process path runs unchanged.

The network keeps running while the plug-in is off. That way, switching back on sounds exactly as if it had never been off. Hosts may process in place, so the outputs can be the input buffers. The network would then overwrite the input, and I need the dry signal before it does. So I copy it aside one piece at a time, up to InstanceCore::maxPiece, into a member array, then mix. Tests should check that the port carries the enabled designation and defaults to on. They should check that runs of uneven length fade to the exact dry input and back to the exact always-on output. They should also check that nothing is printed across deactivate and activate.